Document windows have four problems today. A sales or purchase invoice closed on "<Add New>" or a blank warehouse or partner combo overwrites the remembered default, so the next window opens blank. A deposit stored below 0 by another program quietly shows as 0, so a save would shift debt and cash without anyone seeing it. A refund can pay back more than its own total, which leaves its invoice owing money that was never sold. And a save's own refusal, such as a refunded line being lowered or a record changed meanwhile, seems to be shown under the "insert failed" heading that belongs to server errors. Each case should read plainly and keep the data right.

Both invoice windows save their last warehouse and partner in the destructor. Each writes `comboItemId(...).toString()` into the program settings under an `Id` attribute. `loadDefaults` reads that value back through a local `selectRemembered` helper, and any value that is not an integer sets the combo to index -1. When the window closes on "<Add New>" at index 0, or with nothing chosen, the stored value is probably empty or not a real record, so the good default is lost. I'll move both directions into shared `DocumentLines::rememberChoice` and `recallChoice`. `rememberChoice` writes only when an actual record is chosen. `recallChoice` reports whether it chose anything, so the ship-to refresh in each window hangs off its result and the two windows stop carrying duplicate helpers.

The deposit problem comes from `loadInvoice` calling `txtDeposit->setValue(...)`. A spin box clips to its range, so a stored -5 becomes 0 with no sign to the user. Raising the minimum or adding a load-time warning would not help, because saving would still write the clipped number. I'd rather show the value exactly as stored and refuse the save by naming the field. `NumberFields::showStored` takes the label so the refusal can say "Deposit". `NumberFields::storable` then joins the `isValid` chain ahead of `headerAmountsFit`. The message follows the form already used by the editors: "Deposit shows -5.00 as stored, but it can only hold 0.00 to 99999999.99. Correct it and save again." Each number is wrapped in `Direction::isolated`. Sales orders and both refund windows need the same treatment as the two invoices, and the editor tests cover customer discount, employee salary and item warranty through the same path.

A refund's deposit is money paid back as part of that refund, so it has to lie between 0 and the refund's total, freight included. A total below zero means nothing can be paid back, so even 1.0 is refused and the message shows the negative total. The boundary cases matter. Exactly 7.50 against a 7.50 total saves. 7.51 is refused. With freight 2, a deposit of 9.50 saves. The refusal reads "The Deposit (…) must lie between 0 and the refund's total (…). Nothing was saved."

For the messages, the test I'm adding expects a save's own refusal to arrive as a single critical message that starts with that refusal's text. Only a genuine server error should begin with `msgInsertFailed` followed by a newline. The cases are a refunded line lowered from 3 to 2 and `recordChangedText` after another user's update. The save path probably needs its refusals separated from database errors, and I need to check how it wraps them today.

Edge cases I need to cover: the remembered id must survive both index 0 and index -1 in both windows. A refusal must leave the stored row untouched and the window in edit state. After the user corrects the deposit to 1, the save must go through with no messages at all.

The tests fix exactly these points. The settings file holds "1","1" after closing, and the next window opens with both combos at an index above 0. The out-of-range message is asserted exactly, with the stored document unchanged until the correction and then `DepositPaid` equal to 1. The refund rows cover far over, exact, a cent over, freight included, and a negative total. The refusal tests expect one message and check its prefix, including the server-error case produced by renaming `salesinvoicedetails`.